The file-name tests have grown into many small cases that each rebuild the same setup by hand: separate tests for volumes, for volume results that must fit the room, for splitting and for refused splits, for the two named settings, and for the read-write requirement when searching the data path. They repeat fault-plan boilerplate and scatter related expectations, so they are hard to read and extend. I want them gathered into fewer, table-driven tests grouped by topic, with the same behaviour still covered and the file's header comment describing what it holds.

Today the tests exercise Convert through ad-hoc calls. SlashBeforeAnExtension checks a list of names and only sometimes the returned length. Volumes sets QRXVOL_DATA, QRX_DATA and VEZOR_DATA in sequence. VolumeResultMustFitTheRoom checks that an over-long volume directory is refused, leaving the name as it was with a length of 0, and that 250 characters plus '/' plus a four-character name, 255 in all, still fit. Each of these is correct on its own, but the name conversion and the volume lookup are the same routine seen from two sides. Splitting them hides that, and lengths go unchecked in most places.

I will fold the slash and volume cases into one table in which each row gives the QRXVOL_DATA value (null to unset it), the input, the expected text and the expected length. Setting the length to 99 before each call shows that Convert really writes it, including the 0 on refusal. The over-long and exactly-fitting rows use the 251-character directory and its 250-character prefix, built once. I will drop the separate 300-character case, since the 251-character row already covers refusal. The unknown-volume row relies on SetUp clearing QRX_DATA and VEZOR_DATA, which it does for every test. The QRX_DATA/VEZOR_DATA precedence stays after the table, and I set them in the opposite order from before: first QRX_DATA empty with VEZOR_DATA "/v", expecting "/v/n", then QRX_DATA "/q", expecting "/q/n". That still pins down both rules, that an empty value names no directory and that QRX_DATA wins when it is set. The nameFmtChar check also stays outside the table, because it changes context state.

For _splitpath, I will merge the plain-split table with the refusals. Each row gets an ok flag, and the expected parts may be null where the old test did not look. After the "d"+d249 refusal I still expect dir to be "", which keeps what the old test asserted. The drive is checked only on success.

The named-settings tests will become one test, NamedSettings, and the name-case loop and the data-path settings will run in sequence. ReadNamedSettings is called again after each change, so this should hold, but I should check that nothing from the loop leaks into the DBPATH part. The read-write requirement moves into FindAlongTheDataPath, where b/f.txt already exists. It uses a fault plan that fails the second open with EACCES and checks SysFaultFired. The plan must then be reset to FaultPlan{} before the remaining searches, or later opens might fail. The getDBPATH checks join the same test.

The fault plans will be written as brace lists, {kFaultMeta, 1, EACCES}. That depends on FaultPlan's members being in the order classes, failAt, err, with nothing before them. I need to confirm this in the header, or the plan will silently mean something else. The CreateExclusive test will loop over the existing and the new file and check that each reads empty. That is slightly stronger than the old existence check on the new file.

What the tests must pin down, then: the exact converted text and length for every row, including the refusal that leaves the input untouched with length 0 and the 255 boundary that is accepted. They must also pin down the split results and the refusals at their limits, volume lookup in upper case, trailing-slash handling, precedence among the data variables, and the file that is passed over when it cannot be opened for writing.